When the server answers 429 with a Retry-After HTTP date, the client sometimes retries before that date. The wait is worked out in whole seconds, so the fractional part of the current second is dropped. The retry timer may also fire a little early. A server that sets a date is saying not to come back before it, so the retry should never land even a millisecond early. This should be covered by a test.

At present, noteRetryAfter reads Retry-After either as an integer count of seconds or as an HTTP date. For a date it computes QDateTime::currentDateTimeUtc().secsTo(when) and then multiplies by 1000. secsTo truncates. If "now" is 400 ms into a second and the date is two whole seconds later, the result is 1 s where the true wait is 1.6 s, so the retry comes early by the fraction. A second cause is that m_retry is a default QTimer. A coarse timer may fire some percent early, which a server's Retry-After does not allow.

I plan to work in milliseconds throughout. The delta-seconds form becomes a millisecond value bounded to one day. The date form uses msecsTo and keeps the same one-day cap and the same "only if positive" guard, then is folded into m_retryAfterMs with qMax as before. I could add a full second to the secsTo result instead. That would only overshoot, and it would not fix the timer. So I will also set the retry timer to Qt::PreciseTimer in the constructor.

The test sets a small retryBaseMs so the backoff does not dominate. It answers the first GET /api/files with a 429 whose Retry-After is a date two seconds ahead rounded down to a whole second, so the wait falls between one and two seconds and is usually fractional. The second request returns an empty file list. The test records when each request arrives. It then checks that a retry was scheduled, that the pass eventually completes, that exactly two requests were made, and that the second came at or after the date. The failure message reports how many milliseconds early it was.